In watch mode, when a list such as the classic list, an HTML page, an m3u8 or a JSON list is written again, the service keeps the previous copy open. That copy has already been replaced and removed from the folder, so its disk space is not freed while the service runs. A long-running watcher slowly leaks disk space this way. Replaced lists should be let go of at once.

The piece writer keeps the list it last wrote open (`last_`, with `lastOpened_`) so it can copy unchanged pieces from that list into the next one. When a new list is committed in its place, the old file is unlinked, but the descriptor stays open, so its space on disk is not returned. I want `PieceWriter::committed` to drop the old descriptor before it records the new commit. That needs a `close()` on `WrittenList` that closes `fd_` and resets it to -1. A separate `release()` will do the closing and clear `lastOpened_`, so the writer reopens the list when it next needs pieces and never reuses a stale descriptor. `Engines::abandonRun` should also call `classicPieces_.release()`, because a discarded run otherwise keeps the old file open too. I'd rather close at these points than close after every copy, because each close then happens at one moment we know about.

For the test, the existing watch test should write a file under a subfolder (music/Old/c.mp3) so that pieces are actually copied from the earlier lists. At the end it should look through /proc/self/fd for links that point below the music folder and end in " (deleted)", and expect to find none. Other outputs in `others_` may hold files open as well; that probably needs a look.